When a clerk prints the envelope or either side of the notification to PDF files from the print form, the files carry no useful name. A folder of printouts cannot be searched by what was printed or for whom. Each file should be named after what it is (envelope, notification front, notification back) and the recipient. There is a second problem in the form's tests: the office is left running after the test case ends, and its last profile writes recreate the test's temporary folder after it has been removed.

The print form's buttons, such as XpB2 for the envelope, ulic_0 for the notification front and uob_1 for the back, send a workbook to print, and with a print-to-PDF directory set the result lands there as a PDF. The spreadsheet layer is gaining a title for a printout, and the file name is built from it followed by a number. So the form has to pass a title of the form "what - recipient". The Russian words are конверт, уведомление лицевая сторона and уведомление оборотная сторона. Only the prefix matters to the clerk. The rest of the name, the number that keeps names unique, belongs to the spreadsheet side. That side's own tests pin down the cleaning of separators and line breaks, the length limit and the file permissions, so I won't repeat any of that here.

For the test I add a data-driven case, one row per button. Each row opens the form, clicks the button, expects exactly one new PDF, and checks that its file name starts with what, then " - ", then kRecipient, then " - ". If it fails, the message carries the actual name so the mismatch is visible. The trailing separator matters: without it the check would also pass for a name that merely begins with the recipient's name.

The office keeps its profile inside the test's temporary folder. If it is still alive when the folder is deleted, its final writes bring the folder back. I add a cleanupTestCase that calls CalcOffice::shutdown() before teardown, and the other GUI test suites that start an office need the same hook. I still need to check where the form builds its print call, so that each button passes its own title and the recipient comes from the same field the envelope uses.